Opening a large picture, such as a 6000 x 4000 JPEG, makes the editor decode every full pixel before the first view at Fit can be painted. The first paint should come quickly from a reduced decode of the same file, with the full pixels arriving later. Pixel-computing operations must still see exact results.

Today a screen draw through QnBlt's Chain always renders the object itself. Fill calls GetSpacedRender on obj_ and stretches that by zoom_. So a picture has to have all its tiles decoded before anything shows, even when the view shrinks it far below its size. I want the render object base class to offer a hook that takes the zoom and returns what to draw from, together with the stretch to apply. By default it returns the object itself with the zoom unchanged. QnPicture overrides it: while its full pixels wait to be decoded, a zoom that reduces at least as much as the preview does is drawn from the preview, with the stretch that makes it look the same.

The hook belongs at the drawing end and not inside GetSpacedRender or Render_I. Those serve every pixel computation, and a preview there would silently give filters and saves wrong data. That is why the header comment limits the hook to what is shown. Chain uses it only when the render transform equals the identity QnXFormXY; otherwise it keeps obj_. Tests should check two things. A Fit paint of a picture with pending pixels must not trigger the decode. Reading pixels or drawing at a zoom above the preview's reduction must decode the full pixels.